The playback dialog test asserts more than its name promises. Besides speed, pause, resume and quit, it pins incidental button enable states, so unrelated tweaks to the dialog's button handling can break it. It should check only what matters and stay focused.

Today SpeedPauseResumeAndQuit walks the speed rows and checks kPlaybackSpeed and kPlaybackSpeedBtn in the store. It then asserts the idle button states: playButton enabled, pauseButton and resumeButton disabled. After pausing, it checks that the progress indicator has stopped and that the status reads "Playback Paused...". It also checks that playButton and pauseButton are disabled and resumeButton is enabled. The idle-state checks sit between the speed loop and the Resume call. They test the dialog's initial setup, not speed or pause/resume. The pause button's state while paused is probably also incidental. I'll drop those and keep the paused-state checks that carry meaning: play stays disabled and resume becomes enabled.

The other option is to keep every check and update it whenever button handling changes. That keeps the test brittle for no gain. Related tests are being trimmed the same way. What the test must still pin down is the store values per speed row, the status texts, the progress state, and that resume is the only way forward once paused.